Whole numbers and doubles are turned into text in several places, each in its own way. Some use std::to_wstring, some call Format with "%d", and some call Format with "%f" or "%lf". Every one of those format calls parses a format string for each number written. The module needs one shared way to write an integer as "%d" writes it and a double as "%f" writes it, with six decimals and a point whatever the locale. The output must match printf exactly, including rounding at exact halves, infinities and NaN.

Today FormatNumber calls Format with "%lf" and then trims the result. ValueToText uses std::to_wstring for the integer types and Format with "%f" for doubles. The rule writer and the parameter writer each keep a file-local Decimal helper taking std::int32_t, one built on Format("%d") and one on to_wstring. That is duplicated code, and every number goes through format parsing. I want two helpers declared beside FormatNumber, both built on std::to_chars. One is for integers, taking std::int64_t so that int, long and unsigned all fit without narrowing. The other is for fixed six-decimal doubles, and FormatNumber will call it before trimming. Both local Decimal copies go away.

to_chars with chars_format::fixed and precision 6 rounds exactly, the way printf does, and it always uses '.' no matter the locale. It does not write infinities and NaN the same way printf does, so for non-finite values I keep Format("%f"). The buffer must hold the largest double, which has 309 digits before the point, plus six decimals and a sign. A 320-char buffer covers that. For integers, 24 chars is enough for INT64_MIN.

The tests should pin down integer extremes: int32 min, uint32 max and int64 min. For doubles I compare against Format("%f") at exact halves between sixth decimals (0.0078125 and 0.0234375, which printf rounds to even), at -0.0, at denormals, at plus and minus the largest double, and at the infinities and NaN. I also assert the literal texts for the two halves, so the test does not depend only on printf.